Each test file in the suite builds its own shell command strings to run pdfimages, qpdf, pdftotext and pdfinfo. Each one quotes and redirects them slightly differently, and several files define private copies of the same helper. In the pagesmith image tests, the pdfimages listing and the qpdf structure check are written out inline more than once. We want every test to read PDFs back through one shared set of helpers. Then quoting, stderr handling and options like passwords are decided in one place, and the tests say what they check rather than how to call a tool.

Right now the image tests call RunCommand("pdfimages -list " + ShellQuote(pdf)) twice: once to confirm a JPEG stays a jpeg stream, and once to read the last row of the listing for the scaled size. They also call RunCommand("qpdf --check " + ShellQuote(pdf) + " 2>&1", &status) twice and expect status 0. The security tests keep a file-local Qpdf(args, pdf, status) that does the same redirection. Other suites carry their own PdfText variants. That duplication is the actual problem: the same command line is spelled out over and over, and the copies differ in whether stderr is merged.

I'll use the shared pdf-tool helpers from testsupport. Qpdf takes the arguments, the pdf and an optional status, and PdfImagesList returns the pdfimages -list output. Bringing in the whole testsupport namespace with a using-directive fits better than adding one using-declaration per helper, because the set is growing. The RunCommand and ShellQuote declarations go away here. TempDir, ReadFile and WriteFile keep their explicit declarations. I considered keeping a file-local wrapper like the security tests do, but that only moves the duplication around. One thing to check: pdftest also brings in names, so PdfText and Contains must not become ambiguous between the two namespaces. PdfText(pdf, "-f 2 -l 2") is still called in this file, and I need to confirm which overload it resolves to.

Behaviour has to stay the same. The check tests still assert status 0 and stream the output on failure, which means Qpdf must keep merging stderr so the failure message stays useful. The row parsing in the scaling test depends on PdfImagesList giving exactly pdfimages' stdout with its trailing newline, because list.rfind('\n', list.size() - 2) finds the last data row. If the helper trims or adds stderr, that parsing breaks. The existing assertions on " jpeg " and the column widths are what pin this down, so they should keep passing unchanged.